The parse engine's fast loop for running a rule block round after round gives up on several common cases. When it reaches a paren, it hands control back to the general per-rule machinery. It also gives up whenever a rule fails and an alternative has to be found. Blocks like `[some "a" (n: n + 1) | skip]` inside `any` therefore lose the fast path on almost every round. Parens and failed alternatives should stay in the fast loop. The results must stay exactly those of the frame-by-frame path, even when a paren grows the rule block, parses the same rules again recursively, or changes a word a rule uses as a literal.

Today `run_rounds` returns NEXT_RULE as soon as the next rule's kind is RK_OTHER, RK_BLOCK or RK_PAREN. When a rule leaves `e.match` false, it returns FIND_ALTERNATIVE. So every paren, and every alternative that does not match, costs an exit to `run_simple` and a re-entry. Rules of the form `[x (action) | y]` under `any` are very common, and they almost never stay in the loop. The rounds also assume the block cannot change under them: `tail`, `stop`, `at_start` and `n` are const, and the plans in `steps` are computed once.

For a paren, I want to do what `simple_rule` does: copy the cell into `e.val`, `eval_paren`, bump `epoch`, `after_paren`. After user code, anything may have changed. The block may have been appended to, a word a planned literal reads may hold something else, and a nested parse may have reused the `decoded` slots. So I decode again with `decoded_rules(e)`. If it no longer lands in the same `Decoded`, I return `after_rule(e)` and let the slow path carry on. If it does land there, I re-read `n` and redo the stack-limit check, since the paren may have pushed frames. I also recompute `tail`, `stop` and `at_start`, and drop `known` and `planned`, so every plan is rebuilt against the block as it now stands. The variables become mutable for that. A paren leaves `e.match` true, so the loop simply continues.

Round boundaries need care after user code too. The cheap `next_round` trusts the frames it was given. Once a paren has run, I use `next_round_in_place` instead, which looks at the frames and surrounding rules again. A `clean` flag picks between the two and is reset at each new round. While touching that code, I fold the block-end case into the bar case: `r >= n` is treated as RK_BAR, and only a real bar sets `e.match`. The two branches were otherwise identical.

For failed rules, I call `find_alternative(e, &d)` inline and return LEAVE_BLOCK only when no alternative is left. This keeps the loop going across `|`. I also reorder the dispatch. Planned steps run first, then parens, then the bail for RK_OTHER and RK_BLOCK (with `e.rpos` put back on the rule before). Planning an unknown rule becomes its own pass: it marks the rule known, steps `e.rpos` back and continues, so the same rule comes round again and takes the planned branch or falls to `simple_rule`. A rule is now planned lazily after a reset, without duplicating the run code. I keep the `epoch != at_start` check after a planned or simple rule, because those may still run user code that I do not handle here.

`copied_word_q` gets called more now that plans are rebuilt after each paren. It scans every cell for a non-NO_INDEX `word`. I record a `copies` bitmask in `Decoded` while planning, and walk its set bits instead. The mask is a u64, so it probably relies on DECODED_CELLS fitting in 64 bits, as the `known` and `planned` masks already do.

Tests should compare the traced result against the frame path for the risky cases. One paren grows its own block past what was decoded. Another parses the same rule recursively from inside a paren, guarded against infinite recursion. A third changes the word used as a literal mid-`any`. A last one alternates several `some` branches with a counting paren. Each should also leave `parse::rule_head` back at 0.